When a web-form problem is refused, the message does not show the values the way the user typed them in the form fields, so the user cannot easily tell which entry was wrong. Each refused value should be named by its form field and shown exactly as entered. For a parametric series, values the series itself works out should instead be named by the point and the series' fields.

Refusal messages take values through GETDATA_RELATED's entered-value accessors (EnteredLineValues, solid options, organic amounts). For the web form these records are never filled. The form is parsed straight into numbers by the WWWREAD… routines, so as_entered falls back to printing the number with the message's descriptor, which is not what the user typed. I plan to declare one routine in GETDATA_ROUTINES. It takes the form line and nOrg and records the text of every field: temperature through NH3, water and gas options, solid options and the nOrg organic amounts, each under its form field name. READ_PROBLEM calls it right after WWWREADORGAMOUNTSOPTIONS.

A single routine seems better to me than teaching each existing WWWREAD… routine to keep text. Those routines have a narrow job, and one pass keeps the record consistent. The parametric case is different. Its line is written by the series for each point, so a derived value has no typed text and is named by the point and the series fields. Tests should check that a form value like "05" is shown as typed, and that a series-derived quantity carries no text.